Section comments in the node-row header are set off with a "// ---" prefix, and multi-line ones repeat "// ---" on every line. Other files do the same, sometimes with dash rulers or "End of" markers. Section comments should be written as ordinary comments across the codebase, so the headers read evenly and the style stays consistent.

In this header, two section comments use the "// ---" form. One introduces the shared operations and lists their error codes: 7 local and 8 shared for memory, 30 for a key that would pass 255 bytes, and 850 and 851 for names. The other introduces the local and shared store forms such as LocalInternNodeName and SharedInternNodeName. The dashes add no meaning. They just mark a section break that a blank line and a plain comment already make clear. Other files go further with dash rulers and closing "End of" lines, so I am normalizing the whole set together rather than adding a new marker style.

In this file, the fix is to drop the "--- " prefix and keep the wording exactly as it is, including the error numbers and the line break in the first comment. Nothing else changes: no declarations, signatures or behavior. A normal build is enough to confirm this, and there is nothing for a test to pin down. I will also search for any remaining "// ---" comments so none are left behind.